The crash-recovery tests only start the program with no file named, but a teacher often reopens after a crash by double-clicking the ledger itself. We need to be sure that path also brings back the unsaved entries, leaves the window marked as changed, and asks the recovery question once and nothing more. Separately, the check on the set-aside untitled copy compares its name with today's date, so a run that crosses midnight fails for no real reason. That check should accept the date the copy was actually taken.

Right now aCrashedEveningIsRestored runs two rows, a ledger never saved and a saved one. Both call startUp(state) with no file, so the recovery question always comes from a plain start. Nothing covers the case where the crashed ledger's own path is passed at start-up. In that case the program opens the file from disk and also finds a recovery copy for the same document. It could plausibly ask a second question or drop the restored entries in favour of what is on disk. The test should pin down that neither happens.

I add a namedAtStart column and pass the ledger path to startUp when it is set. I add it only for the saved ledger, since a ledger never saved has no name to pass. The existing assertions already say what I want. yes.texts must equal a list holding just the recovery question, state.modified must be true, and incomeCount must be above one. The file on disk must still match fileBefore, because nothing is written until the teacher saves. So the new row needs no new checks, only the new start-up path. If the row fails, the start-up code that opens a named file needs a look at how it meets a left copy for that same file.

In the set-aside test, the copy's name comes from the time the copy was taken, in local time. The test reads QDate::currentDate() afterwards. A run that begins just before midnight gets a name with yesterday's date and fails. I accept today or the day before. That is enough because the evening runs only moments before the check.